Readers currently have no shared, configurable bound on how much of a file they hold in memory at once, or on how long a single piece of text they pull out whole can be. Examples are an OpenOffice.org meta block, an XMP packet or a PDF object. Large or odd files can therefore cost unbounded memory. Callers should be able to set both limits per read, with sensible defaults.

The ReaderContext struct today carries a short-read callback and a sizeCap, which defaults to fileloader::kDefaultSizeCap and stops files above it from being read at all. Nothing in it describes how a reader walks through a file it does read. Any windowing or limit on extracted text is probably hard-coded in each reader, or missing. I am adding two fields next to sizeCap so every reader gets the same knobs. The first is fenetre, the window size, defaulting to kFenetreLecture and required to be at least kFenetreMinimale. The second is plafondTexte, the cap on text taken out whole, defaulting to kPlafondTexte. The constants belong in readers/byte_window.h, so this header includes it.

The comment sets the rule: a reader holds at most two windows of a file, and it looks at in-memory bytes in place only when one window covers all of them. I still need to check how the readers handle a fenetre below the minimum, either clamping it or rejecting it. The readers and the loader have to be updated to use these fields. Tests should pin down a few things. Text longer than plafondTexte is not extracted whole. A match that straddles two windows is still found. A small fenetre behaves the same as the default on files that fit in one window.